The desktop program builds the main window and the formulation form, but only the form's own binder is wired. The item pages (materials, community catalogue, units) and the firm side (Customer page, tonnage pages, the "Example:" switch) are never joined to the form or bound to their widgets. Those pages sit dead in the running program. They should work and keep the rest of the form current.

Right now the DesktopProgram constructor creates the Program, the MainWindow and the TFormulateForm, and hands the window and form to a FormBinder. Then it calls FormCreate and refresh. Nothing creates the item or firm parts, so their widgets have no logic behind them. The fix is to build an ItemsPart and a FirmsPart over the form and bind each to the window. Each part joins the form through AddPart, so it takes part in FormCreate. That means the parts must exist before form_->FormCreate() is called. When an item binder changes something, it should call binder_->refresh(). FirmsPart accepts a callback that runs after each switch between company and example data. I pass it items_->DataFolderChanged(), so the item pages follow the new tables. That needs items_ built first. The example switch's switched signal should also refresh the form binder. Messages from the firm binding go through dialogs->ShowMessage.

The binders are owned by the window, like the FormBinder, so I keep raw pointers to them. The parts are unique_ptrs owned by the program. Destruction order matters. The window goes first, taking the binders with it. Then firms_ and then items_ are reset before form_, because each part's destructor calls RemovePart on the form. The header needs forward declarations and accessors for the new members. A test should check that the item and firm parts survive FormCreate and that toggling the example switch refreshes the item pages. It should also check that teardown does not touch a destroyed form.